Building the statement matcher over a large ledger, around a million open items, is slower and heavier than it should be. Reading each invoice number into runs and keys grows strings one character at a time. The number and name indexes also take more memory per row than the data needs. Construction should be quicker, and each index row should shrink to one plain number, while the matches found stay exactly the same. That includes items whose number or name keys happen to share part of their hash. This matters because the matcher is rebuilt for every large import.

Today `runsOf` appends each folded letter or digit to `r.text` as it scans, so a long run may reallocate several times. `keysOf` builds its two keys `a` and `b` the same way. Across a million invoice numbers that adds up. Both indexes, `numberIndex_` and `nameIndex_`, are vectors of `std::pair<size_t, int>`. On a 64-bit build that pair is probably padded out to twice the size of a single 64-bit word, so half of each row is padding or rarely used bits. Both indexes are sorted and searched with `lower_bound` in `lookup`.

For the string building, I scan ahead in `runsOf` to find where the run ends, resize `r.text` once, and write through `data()`. The folding stays the same: digits keep their code unit and letters go through `foldLetter`. In `keysOf` I add up the run lengths between `from` and `to` and reserve that length in both `a` and `b` before filling them. That is an upper bound, so the reserve never falls short.

For the indexes, I pack each row into one `quint64`: the upper half of the key hash sits in the high 32 bits and the item index in the low 32 bits. A small helper, `indexEntry`, does the packing. Sorting the plain numbers orders rows by hash half, then by item, so `lookup` still returns items in ascending order for a key. To search, `lookup` builds the entry for item 0 and walks forward while the high halves match. Item indexes are never negative, so item 0 is the lowest entry for a given half. I considered keeping the full hash in a second parallel array. I also considered a hash multimap. The first doubles the arrays again and the second costs far more per row, so packing is the better fit.

The catch is that dropping the lower hash bits lets two different keys share a bucket. That only stays correct if every hit is checked against the real key. The header comment says that check happens, but I still need to look at the callers of `lookup` to make sure. That means `numberHits` and the name path in `propose`, and probably a comparison against `itemNameKeys_` or a recomputed number key. On a 32-bit build `size_t` has no upper half, so every key would land in the same bucket. Results stay correct if the check holds, but lookups become slow. The header declaration and the member types change to match.

Tests should pin down three things. First, the runs and keys produced for mixed letter and digit numbers, including leading zeros and soft breaks, are unchanged. Second, a lookup returns every item for a shared key, in ascending order. Third, two distinct keys that collide in the upper half of the hash do not produce false matches.